The label-select widget exposes only four properties (label name, brand, description, data folder), and none of them announces when it changes. When the user clicks a label or picks another one in the sheet, the brand and label name change underneath, but bindings and views watching the widget never hear of it. The page and grid settings of the underlying control cannot be reached at all, and neither can its configuration dialog or its label marquee. The widget should expose the control's full property set, with a change notification for each value that actually changes, plus callable showConfig and marqueeLabel.

Today LabelSelectWidget has hand-written getters and setters for labelName, brand, description and dataFolder. Each one converts between QString and std::string and forwards to control_. The constructor wires the control's OnLabelClick and OnLabelChanged callbacks to the labelClick and labelChanged signals. Nothing remembers what the properties held before, so the widget has no way to tell which ones moved. The control changes its own values as well: a label change reloads brand and name, and setting the page format or orientation recomputes the page size. A notify signal emitted only from the widget's setters would therefore miss most real changes.

LabelSelect is moving to a single property list, ORVANO_LABEL_SELECT_PROPERTIES, which generates its accessors and setters. I will drive the widget from the same list. The ORVANO_QT_DEFINE expansion produces the Qt-facing accessors, and a private Published struct, built with ORVANO_QT_RECORD, holds the last value the widget reported for each property. Publish(bool signal) compares each current value against that record through ORVANO_QT_PUBLISH, stores what changed, and emits the matching change signals only when signal is true. Because it compares whatever the control now holds, one call picks up cascades such as page format changing page width and height. That is why I prefer it to emitting from each setter. AddressLabelWidget is getting the same treatment, so both widgets share one scheme.

The constructor calls Publish(false) last, which seeds the record without emitting anything during construction. In both control callbacks I call Publish() before the Qt signal. That way, slots connected to labelClick or labelChanged read properties whose change signals have already gone out. Unlike AddressLabelWidget, I see no flag the control clears after its handler returns, so publishing directly inside the callback should be enough here; that is still worth confirming in LabelSelect. A brand or label-name lookup that fails puts the old name back, so the comparison finds nothing changed and emits nothing. That falls out of the design without special handling.

showConfig and marqueeLabel go through Apply, which probably runs the call and then publishes, since the configuration dialog can change geometry. The header needs several updates: the generated Q_PROPERTY declarations and signals, a forward-declared Published, a unique_ptr published_, Publish with a default of true, and the two new invokables. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. I also switch emit to Q_EMIT for consistency.

Tests should check the following. Constructing the widget emits no change signals. Setting pageFormat emits pageWidthChanged and pageHeightChanged when the size actually changes. A label change coming from the control emits brandChanged and labelNameChanged before labelChanged. A failed brand lookup emits nothing. Setting a property to its current value stays silent.